When several run logs share the same time stamp, the list of runs puts them in the wrong order if their process numbers have different digit counts: a run from process 10001 appears before one from 9972, although it began later. Runs should be listed by time, then by process number as a number.

RunIds collects the stems of the .jsonl files in the runs folder and sorts them as plain strings. Run ids have the form TIME-PID. The time part orders correctly as text, probably because it has a fixed width. The process number does not: a longer number can sort before a shorter one, so "…-10001" lands ahead of "…-9972" and anything that reads the last entry as the newest run picks the wrong one.

I plan to give std::sort a comparator. It compares the text before the first dash, then the length of the rest, then the whole string. A shorter digit run is a smaller number, so I never have to parse it, and stoi cannot throw on an odd file name. A stem with no dash compares in full as its time, with a suffix length of zero, so it still has a place in the order. A test should pin down equal times with 9972 and 10001, different times that win regardless of pid, and a stem without a dash.